When a download fails and its row shows a message such as "Video may be inappropriate and can not be downloaded" in place of the address, the page's address is lost. Re-adding that page lists it twice, and a saved and restored list forgets it. The list should keep each item's page address behind whatever its row shows.

Today the store has a single field, Video_URL, that is both the row's text and the item's address. Writing a message over it through SetVideoURL throws the address away. AddDownloadItem then compares the new address against that text, so the same page can be listed again. I want a separate call that shows a text instead of the address while the store keeps the address in sPageUrl. Passing an empty text shows the address again and clears sPageUrl. Changed should be emitted only when something actually differs. I prefer this to overloading SetVideoURL, whose callers expect it to change the address.

Everything that dedupes by address must use PageUrl(), which probably falls back to Video_URL when no page address is kept. That covers the check in AddDownloadItem and the listed set in RestoreItems. The header comment must say the address is matched, not the row text. The list keeper must save and restore the page address too. A list written by an earlier version has only the text, so that text stays the item's address. The test should do a round trip that gives back both the text and the address, and should also load such an older list.